The Serial, SOL and LAN modules each hand-write an identical pair of exported functions, get<Family>CfgParam and set<Family>CfgParam, that differ only in their names. We want each family's pair defined once from a shared definition, so the copies cannot drift apart. The exported names, signatures and behaviour must stay as they are.

In this file, getSerialCfgParam and setSerialCfgParam each emit RAC_TRACE_FN(__func__). They then forward to racGetCfgParam or racSetCfgParam with the module's kCommands row. The SOL and LAN modules repeat the same two bodies word for word, with only the family name changed. The exported names have to stay exactly as they are because other code calls them. A shared helper function would still leave a wrapper per family, so a macro in the shared header is the natural fit. It can token-paste the family name into get##Family##CfgParam and set##Family##CfgParam, and it can pick up whichever kCommands is in scope where it expands.

__func__ expands inside each generated function, so the trace lines still name the specific function. The macro has to expand inside the extern "C" block so the C linkage is kept. Here I replace the pair with RAC_CFG_PARAM_FNS_(Serial), and the same goes for Sol and Lan. A test should check that each exported symbol still links with C linkage and that its trace line carries the same function name as before.